The atomic JSON writer carries its own private Win32 handle wrapper, although the project already has a shared one in support/win_handle.h that other code uses. Two wrappers means two sets of rules for what counts as "no handle" and how closing works, and the private one can drift from the rest. The writer should use the shared wrapper. Its behaviour must not change: it still writes to a temporary file, flushes, confirms the close succeeded, then moves the file into place.

Today `Write` wraps the result of `CreateFileA` in a file-local `UniqueHandle`. That class treats only `INVALID_HANDLE_VALUE` as empty, and its `Close()` reports whether `CloseHandle` succeeded. `Write` relies on that result: if the close fails, it returns false before `MoveFileExA` runs, so a file whose final write-out may have failed never replaces the target. The shared `WinHandle` treats both `INVALID_HANDLE_VALUE` and NULL as empty, which still covers `CreateFileA`'s failure value. The emptiness check and `Get()` map over directly, so I can delete the local class.

The close is the part that needs care. I don't want to rely on `WinHandle`'s destructor, which probably discards the close result, and I would rather not add a checked close to the shared type just for this one caller. So I call `Release()` to take the raw handle and pass it straight to `CloseHandle`, checking the return value as before. After `Release()` the wrapper is empty, so nothing closes the handle a second time. If `CloseHandle` fails, the handle counts as gone, which is how the old `Close()` behaved too. The declaration order stays as it is: `file` is declared after `temporary`, so on any early return the handle is closed before `TemporaryFile` tries to delete the temporary file.

I also need to add the include. The `FILE*` unique_ptr stays as it is, since it is a different resource.

Tests should pin down three things. A successful `Write` leaves the target holding the serialized document and no leftover temporary file. Writing into a folder that doesn't exist returns false. Replacing an existing target still works.